The new card history window shows a card's swipes over many days, but nothing lets a user save those swipes to a file. Users want to export a history to CSV through the usual save dialog, the same way the listed rows of a day can be exported, so it can be kept or shared.

Today this file offers exportListedRows for a day's RecordTable and a photo-save helper. Both ask for a target through askSaveTarget, write with a wait cursor, report failures through reportSafeWrite, and then show a passing message. A card history is a QList<Swipe>, not a RecordTable, and its file name depends on the searched text and end day, not on a single day. So the existing entry point does not fit. I add a sibling, exportSwipes, that takes the swipes and a proposed file name, proposes it in the documents folder, and otherwise follows exportListedRows step for step.

The CSV writing itself belongs in the record export code, as exportSwipesCsv, which writes safely and refuses the protected places. The header needs a declaration with a comment.

Cancel must return false without writing, and a failed write must return false after the message box. The success message reports swipes.size() and the native path. A test should confirm the written file round-trips with the card number quoted.